When the parameter page (page 8) writes its cells, it also writes back cells that another writer changed after the page loaded them, such as the preset, page 14 or the server. That silently undoes their changes. Only the cells the person actually edited on the page should be written.

Page 8 keeps a working copy of the cells in m_paramEdit. WriteCells decides what to write by comparing that copy against m_paramBlock, which holds the cells as last read. If the preset, page 14 or the server changes a cell while page 8 is open, m_paramBlock takes the new value but m_paramEdit keeps the old one. The two then differ, so WriteCells counts it as the person's change and restores the stale value. To tell the person's edits apart, I need the cells exactly as the page loaded them. So I am adding m_paramLoaded[512] beside m_paramEdit in OutdoorBlock, and WriteCells will compare against that.

I could instead update m_paramEdit whenever m_paramBlock changes, but that would also need per-cell tracking to avoid wiping the person's edits. A snapshot is simpler. The page-8 load code has to fill m_paramLoaded at the same moment it fills m_paramEdit, and I still need to check every load path for this. A test should cover this: load the page, change cell 5 from another writer, edit cell 7 on the page, then write, and only cell 7 goes out. I am also rewording the comment on m_fresh so it matches its new meaning as the record of which reading the engine's outputs were decided on.